The child-process helper that starts, waits for and kills a program, along with its native-path conversion, lives in the shared Platform library, but only the end-to-end tests use it. It should belong to the test support code so that Platform carries only what the product needs, and tests must keep working unchanged.

CPhoneSimulatorProcess starts the simulator through Platform::CProcess::Start and turns scratch paths into the simulator's form with Platform::NativeSystemPath. Both come from platform/process.h. The class kills its child when it goes out of scope, and under Wine it wraps Unix programs in a reporting /bin/sh. That is test machinery, not product code. I am moving the header and both backends into test support, under a TestSupport namespace. I am also renaming the class to CChildProcess, which fits there better.

The behaviour must not change. Inside the moved code, any calls back into Platform now need to be qualified: SetLastError, the error constants and Posix::FailWithErrno. The doc comment should also refer to Platform::LastError. In this file only the Start call and the NativeSystemPath call change. The simulator header swaps its include and the member's type. Any other users of platform/process.h still need a look, as does the build setup for the moved sources. The existing simulator end-to-end tests should still start the simulator, convert paths and report a start failure exactly as they do now.